The program keeps no record of who changed what in the client, staff and teaching-record tables. When a record's content is changed, or a record is deleted, nobody can later see when it happened, who did it, or what the old value was. The database needs a change history that is kept alongside the fifteen agency tables. It must appear when an existing database is opened by the new program, it must be checked like the other tables, and it must travel with the agency's data. That history makes disputes and mistakes traceable.

Today the schema file holds a single upgrade step. Version 1 creates the version table and inserts a zero, and kSchemaVersion is 1. schemaProblems checks only the fifteen tables from schemaTables() for missing tables and columns. The SQL that creates a table with the hidden key column and the tv_version column lives inline in createSchema in another file. That means nothing else can build an extra table in the engine's own dialect.

I will add a history table, defined as historyTable() next to the other TableDefs, and introduce it as schema version 2. Step 2 needs the same CREATE TABLE that createSchema builds, so I am moving that builder into createTableStatement and having createSchema call it as well. The step uses the IF NOT EXISTS form because a database can have lost its version record while keeping its tables. Any step may therefore find its table already in place, and it should create only what is missing. The two indexes follow the same rule. One is on table_name and record_id, for one record's history. The other is on table_name and record_number, for a number whose record has since been deleted.

I don't want to append the history table to schemaTables(). That list is the fifteen tables, and adding to it would make createSchema and everything else treat the history as an agency table. Instead, ownTables() pairs each of our own tables with the version that added it. schemaProblems then expects a table only when tv_schema exists and schemaVersion(db) is at least that version. A version-1 database is therefore not reported as broken before its upgrade runs. carriedTables() lists the fifteen followed by our own tables, for backup, restore and copy. Those callers probably still need switching over, and I should check them.

A test should cover several cases. Upgrading a version-1 database creates the history table and its indexes. Running step 2 again on a database that already has the table succeeds. schemaProblems stays silent about a missing history table at version 1 but reports it at version 2. A fresh database ends up with the history table.